The display probe tests each assemble their own macro boilerplate. Several paste in probe::quit_proc() and then write a separate `bind "default-keys" F12 probe-quit` line further down. One test, the command-line focus test, hand-writes its own probe-quit that saves the buffer before exiting. Others spell out a probe() whose only job is to note that it is ready. This duplication makes tests noisy, and it makes it easy to forget or mismatch the bind. I want these tests to use the shared probe helpers so each test reads as what it checks.

Right now this file includes tests/app/display_probe.h and builds probe-quit in two ways. Some tests concatenate probe::quit_proc() and bind F12 to it by hand near the end of the source. The command-line focus test inlines a probe-quit with `save 0` before `exit 0`. The sticky/look test also writes out a probe() that only calls note_ready. The support header already has quit_on(key), which emits the proc plus the bind, but it can only exit. That one limitation is what forces the hand-written saving variant.

The support header will give quit_proc and quit_on a Quit argument, Exit by default or SaveFirst to emit `save 0` first. It will also gain ready_probe(), which emits exactly the proc this file spells out. That lets me switch every test here to quit_on("F12"), or quit_on("F12", probe::Quit::SaveFirst) for the focus test, and drop the separate F12 bind lines. I also swap the include from tests/app/display_probe.h to tests/support/probe.h and tests/support/probe_display.h. I considered keeping quit_proc plus a manual bind, but then the two would stay in separate places in the source. Tying the bind to the proc is what removes the chance of mismatching them.

I need to check the generated macro stays equivalent. quit_on puts the bind right after the proc rather than at the end of the source, and binds are probably order-independent within a source. In the sticky test, the "global probe-looks" line now comes before ready_probe(), which is the same order as today. The other display and window-state files get the same treatment. No new test is needed: these tests still passing, including the one that reads back the saved file, confirms the refactor.